A grid export is written to a temporary file next to the target and then renamed into place. That temporary file is always made private, then forced to owner read-write and group/other read afterwards, whatever the user's umask says. A user with umask 077 therefore gets a list of cardholders that every local account can read. The exported file should get exactly the mode the user's umask gives an ordinary new document. Its temporary name should only be used if nothing, file or link, already sits there. No temporary file should be left behind when an export fails or is stopped.

Today `GridExporter::write` builds a `QTemporaryFile` in the target's folder, named with a leading dot, the target's base name, `-XXXXXX` and the suffix, so that the final `std::rename` stays in one folder and is atomic. It opens the file, closes it again, and hands the name to `writeCsv` or `writeXlsx`. On success it calls `QFile::setPermissions` with owner read/write plus group and other read, renames, and turns auto-remove off. On failure, the `QTemporaryFile` destructor deletes the leftover.

The mode is the problem. `QTemporaryFile` creates 0600, and the fixed `setPermissions` call widens that to 0644 regardless of umask. With 022 that happens to match an ordinary file. With 077 it opens the export to everyone, which is wider than the user asked for his files. I could compute the wanted bits from the umask, but reading it means calling `umask()`, which sets it process-wide, and that is awkward in a program with threads. The simpler route is to create the file myself with `::open` and mode 0666, and let the kernel apply the umask as it does for any new document. Then no chmod is needed at all.

So I add a small `createExportFile(stem, suffix, error)` in the anonymous namespace. It appends a dash and six characters drawn with `QRandomGenerator::global()` from letters and digits, then the suffix. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` ensures the name is new, and `O_NOFOLLOW` together with it refuses any link already at that place. On success it closes the descriptor and returns the name. On `EEXIST` it tries a fresh name, up to 100 attempts, and then reports that no free temporary name was found. Any other errno ends at once with `strerror`, which the caller puts into the existing "cannot write to" message in place of `temp.errorString()`. The includes change from `QTemporaryFile` to `QRandomGenerator`, `fcntl.h` and `unistd.h`.

Dropping `QTemporaryFile` also drops its auto-removal, so cleanup becomes my job on every path. When the writer returns an error, including the "the export was stopped" case that the comment says takes the temporary file with it, I call `QFile::remove(tempPath)` before returning. When `std::rename` fails, I read `strerror(errno)` into a local string first, because `QFile::remove` could overwrite errno, and only then remove the file and report. On success nothing else is done, because the file already has its final mode. The write-protection check before all of this stays as it is.

Edge cases: a name collision only costs another try, but a folder where creation fails for a reason other than existence must fail straight away rather than loop. The stem keeps the leading dot and the target's `completeBaseName`, so temporary files stay hidden and recognisable. Since the writers reopen the file by name, I should probably still check whether they truncate it or recreate it. If xlsxwriter deletes the file and creates a new one, the mode would again come from the umask, which is fine. The link refusal only matters at creation time.

Tests should set the umask to 022 and expect 0644 on the result, then to 077 and expect 0600. They should also check that the export folder holds no dot-prefixed leftovers after a writer error, after a stopped export, and after a failed rename, for example when the target is a directory. Ideally a test also confirms that a target replaced this way keeps the reported `absoluteFilePath` in the success result.